In the bookings list, deciding whether an income, expense or VAT cell gets its kind colour builds that cell's display text just to see if it is empty. This costs time on every paint of a large list. The colouring should stay exactly as it is now, but without formatting the amount text.

Right now the BackgroundRole branch of TBuchungListModel::data colours colEinnahme, colAusgabe and colMwSt whenever CellText for that cell is non-empty. The colour is KindColor(r->Buchungsart, false), used only if it is valid. The trouble is that CellText formats the amount, and the view asks for the background of every visible cell. So the text is built a second time just to test it for emptiness. The rule the text follows is simple: the gross amount shows in the column that matches the row's kind, and the tax amount always shows. I can decide from the row alone. colEinnahme is coloured when Buchungsart is 1, colAusgabe when it is 2, and colMwSt always. I'll write that rule in a comment beside the check.

Before I rely on it, I need to confirm that CellText really puts the gross amount in exactly the column for kinds 1 and 2. I also need to confirm that the tax cell is never empty, for example with a zero or unreadable tax. If either is not true, the colouring would change. For a kind other than 1 or 2, neither amount column is coloured, and the tax cell depends on KindColor returning an invalid colour. A test should compare the background role for the three columns with rows of kind 1, kind 2 and some other kind. It should check that each coloured cell has non-empty text, and that each cell left uncoloured either has empty text or gets an invalid KindColor.